Tests all over the suite pretend to talk to a particular relay revision by writing the text straight into the main window's revision box, mbSW_Rev. The tests should say what relay they simulate in one shared way. Then a change to how the revision is stored or read touches a single place and not dozens of tests.

Right now each test that needs a relay revision calls f.mbSW_Rev.SetText with a string such as "Rev 4e", "Rev 3b" or "". This print-command test does it with w.f1() before sending the identity record. So every test is tied to the detail that the revision lives as text in that widget. If the application ever derives the revision from somewhere else, or caches it, every one of these calls goes stale on its own. I'll add one test-support helper that takes the form and the revision string, and send every setter through it. That covers the print test, the comms, settings, reader, report, sequencer and parser tests, and the dispatcher fuzzer. A per-fixture method would not work, because the callers use several different worlds (ReportWorld, ShellWorld, EditorWorld, LinkWorld) and some hold a bare TForm1.

The helper must still accept the empty string and strings like "Rev 00", because the parser cases depend on those values. The start-up test clears the revision and then checks that PackActualData fills in "Rev " plus the model's revision. That test still reads mbSW_Rev.Text() directly, so the helper has to leave the widget text exactly as given. The existing tests, left unchanged in their assertions, should pin this behaviour down.